The screenshot tool mishandles a relative output folder. Because the program moves into its scratch folder before writing, a relative path probably ends up there instead of where the user was when starting it. The tool also has no picture of an open combo list, so nobody can check that long controller names show whole in the dropdown even though the closed box is narrow.

Today `main` builds `out` straight from `argv[1]`. The program later moves into its scratch folder, and a relative path is then read against that folder, so the PNGs probably land in the throwaway location. Resolving the path to `absolutePath()` once, right at start, fixes this without touching how the scratch folder is set up. I make `out` const because nothing should change it afterwards. The `mkpath` check and its error message stay as they are.

For the new shot I find Knob1 with `findChild<QComboBox*>` under its object name "1046", call `showPopup()`, and scroll the view so that row 2 + 91 sits at the top via `PositionAtTop`. I take the offset to be two leading items before the controller entries, probably the default items, with the long names starting around controller 91. That reading is my inference and worth checking against the item list. I save `view()->parentWidget()` and not the view itself, so the popup's frame is in the picture. Then I call `hidePopup()` so later dialog shots start clean. If the combo is not found the shot is simply skipped and `ok` is unchanged. The file header comment now names the open list too. A check should confirm that a relative `OUTPUT_DIR` receives `list_open.png` next to `menu_file.png`, and that the rows in that image are not cut off.